When a measurement block is too small to have its own median, its relative uncertainties are judged against the whole file's median. That mixes unlike measurements, such as highly charged ions next to singly charged ones and different references, and it flags the wrong lines as outliers. Small blocks should be compared only with measurements of their own kind, and with nothing when too few of those exist.

Right now RelativeUncertainties::add records only the block, the relative uncertainty, where the line is and the start of its text. In outliers, a block with fewer than three values gets a median of 0, and the code then falls back to file_median, which is the median of every measurement in the file. A file can mix references and charge regimes, and their relative uncertainties differ a lot. So a small block can look like an outlier only because most of the file measures something else. I want a chain of fallbacks instead: first the block, then every measurement against the same reference nuclide, then every measurement in the same charge regime. The regime is split at nuclides::highly_charged. If none of these reaches the minimum count, the measurement is not judged at all.

For this, add needs the reference name and the ion's charge. Measured stores the reference and a highly_charged bool. Callers have to pass both, and that still needs a look. Building one median per key is cheaper than adding a per-block lookup. The threshold should come from the shared nuclides::fewest_in_a_median. median_of should take its vector by value, because it sorts a copy. Tests should pin down three cases: a two-line block judged against its reference's median, a block that falls back to its charge regime, and a lone measurement that raises nothing. The finding probably ought to say which scope supplied the median.